Updating search matches in a text field currently looks like a full change to the field's value. The base controller's changed() signal fires, so the fields lay the text out again even though the text is the same. On top of that, the list of highlights the fields ask for after every keystroke is built by first producing every plain, match and current-match segment and then throwing the plain ones away. Changing matches should only trigger a repaint of what sits behind the text, with no relayout. Fetching highlights should do no work on the gaps between matches.

Today updateMatches stores the new matches and the current index and then calls notifyChanged(), which the base controller turns into changed(). That is the signal used when the value itself changes, so anything listening treats a new set of search matches like an edit and lays the text out again. The value is identical, though. Only the ranges painted behind the text differ. highlights() has a separate cost. It walks highlightSegments(), which builds a full vector covering the whole text, plain gaps included, and then keeps only the non-plain entries. highlights() runs after every keystroke while matches are visible, so that intermediate vector is wasted work.

For the signal, I'm giving the base controller a dedicated highlightsChanged() and replacing the protected notifyChanged() helper with notifyHighlightsChanged(). Its comment should say plainly that the value did not change, so nothing is laid out again. The header comment on updateMatches needs the same update. The fields that listen probably need to connect highlightsChanged() to a repaint. I still have to check them, along with any other subclass that called notifyChanged(), because that helper goes away.

For the walk, I could have highlights() loop over m_matches directly. That would copy the filtering rules, though: skip a match whose start or end lies beyond the text length, whose start is before the end of the last accepted match, or whose end comes before its start. Two copies of those rules could drift apart. Instead I'm moving the loop into a private template, forEachShownMatch. It calls a visitor with the end of the previous accepted match, the match, and whether it is the current one, then returns where the last accepted match ends. highlightSegments() uses that position to add the plain segment between each match and the one before it, plus the trailing plain segment up to text().size(). highlights() ignores the position and pushes only the matches. Because it is a template, the visitor is inlined and no std::function is allocated.

Edge cases: an empty match (start == end) is still accepted by the filter and moves pos forward, but it produces no segment and no highlight, since both callers check start < end. A stale index past the length is skipped in both. A test should check that updateMatches emits highlightsChanged() and not changed(), and that it emits nothing when the same matches and index are set again. It should also check that highlights() gives the same ranges and colours as before for overlapping, out-of-range and empty matches, with the current match getting the current colour.